When a qfu command gets a misspelled long option, it says only "unknown option '--name'" and leaves the user to dig through --help. The error should also suggest the closest real option, as the errors for an unknown part or fault kind do, so that typos are quick to fix.

Today the Args constructor looks up each long option by comparing its name against every OptionDef in the list it was given. If nothing matches, it throws a UsageError naming only the unknown option. The list of names is already there in `options`, so the hint can be built at the point of the throw. Nothing needs to be threaded through from the callers. I collect each `s.name` into a vector and append the result of the shared DidYouMean helper. That is the same helper the part lookup and the fault-kind parsing use, so all three hints look alike.

Options are written with a leading "--", so I pass "--" as the prefix and the suggestion reads as something the user can type. The helper decides when nothing is close enough. In that case it should probably add nothing, and the message stays as it is now.

A test should check that a near-miss such as "--medai" on run gets "--media" suggested, and that a name far from every option produces the plain message.